The game state is one flat struct holding everything at once: clock, title menu, category menu, puzzle select, play board, editor canvas, saved progress, pause menu. Nothing says which fields belong together, and the editor and the play scene share one board and cursor, so the editor can disturb the board a puzzle is played on. The state is being split into named groups, and the editor gets its own canvas. The random test player has to keep working under the new layout, with exactly the same choices and inputs as before.

The random player reads the state directly in every scene. Title compares titleCursor with its rolled target. Category steps categoryCursor. PuzzleSelect walks selectColumn and selectRow and checks category and puzzleState before it confirms. Solve scans solution against marks and moves cursorX and cursorY. Pause looks at pauseCursor. EditorPlan uses editorEditing, editorRow, editorColumn, editorEntryHold, pickerX and pickerY. Next switches on scene and titleStep, then stores scene in lastScene_. All of these are top-level members of GameState, and once the state is grouped, none of those names exist at the top level any more.

The new layout puts scene, nextScene, fade phase and category under machine. The title cursor and step go under title, the category cursor under categoryMenu, and the select column and row under select. Saved puzzle progress goes under progress. The size class, the solution and the pause cursor go under play, with the board's marks and cursor one level deeper in play.board. The editor fields go under editor, and the editor gets its own board. Every read in this file has to follow its field to the new place.

I am rewriting each read to its full path, such as s.play.board.cursorX and s.machine.scene. I am not adding forwarding accessors or reference members to GameState under the old names. Shims like that would keep the flat view alive, and they would hide the one thing the grouping is meant to make clear: a board cursor now exists in both play and editor. The script field table already solves this for scripts, because it resolves "marks" or "cursorX" to the editor canvas or the play board through InEditor. Script names therefore stay stable while C++ code names the group it means. This player is C++ and knows which scene it is handling, so it can name the group outright.

The case that needs care is which board each branch reads. Solve only runs from the play scenes, so the play board and play.solution are the right source. The editor branch never reads marks or the cursor. It only uses editor-menu fields and the picker position, which all sit under editor, so it does not depend on the editor's separate board. PuzzleSelect keeps its special case unchanged: in category 2, a slot whose progress.puzzleState is 2 makes it reroll slotTarget_. Only the path of that lookup changes. Title keeps its check that the cursor is not 4 before confirming. No comparison, roll or chance value changes anywhere. The move is purely a change of paths.

Everything else that reads GameState has to move in the same step or the build breaks. That covers the script field table, the invariant checks, the session recorder and the game code itself. The checks still read play.board in the editor scene, and since the editor now has its own canvas, that deserves a second look. It is outside this file, though.

For tests, the important property is that behaviour is unchanged. A random player run with a fixed seed should produce the same input stream, frame for frame, as it did before the regrouping, and any recorded sessions or scripts it drives should still reach the same end state. A second test should confirm that scripts naming fields such as scene, cursorX or titleCursor still resolve. Such a test should also check that marks points at the editor canvas while the editor is on screen or being faded to.